Preset files are read and written silently on failure, and that is not good enough for a command line. When a save fails, the caller only gets false. When a load is refused, nobody can say why: the file might be missing, truncated, plain unpacked JSON, or the wrong kind. We need a short English reason for every failed read or write, such as "no such file", "truncated", "not a preset file: …" or "cannot write: permission denied". A failed save must never leave the old file empty or cut, including when the target sits in a read-only folder. A tool that checks a file first should load exactly the bytes it checked.

Right now PresetDocument::write uses QSaveFile with setDirectWriteFallback(true). Where no temp file can be made beside the target, as in a read-only folder holding a writable file, Qt rewrites the file in place, and a crash partway through leaves it truncated. I'll drop the fallback and check the target up front with targetProblem. Then I'll record "cannot write: " plus a plain reason in m_error. Read failures give no reason at all. PresetFileActions even reopens the file in its own refusedSilently helper to guess whether the reader showed a message. That reopening is a second read, so it can disagree with the first one.

I plan to keep the outcome on the document: errorString() returns the last failure in English, and refusedSilently() says the last read failed without a reader message. The dialog code then asks the document rather than rereading the file, and its PresetReader and QFile includes go away. For the command line, a free function presetRefusal classifies refused bytes. If the reader produced messages, it joins their English texts. If the unscrambled bytes parse but no client record is found, it says so. If the raw bytes are already a JSON object, it says "plain JSON, not packed". If the parse fails only at the last byte of something starting with '{', it reports "truncated". Otherwise it says "no preset document in it". To make "checked then loaded" hold, I'll add a readAsOpened overload that takes a FileRead, plus preload(). The next read of that path consumes the cached bytes once, and any other path reads the disk.

Tests should pin down that a failed save keeps the old bytes and leaves no stray temp file. The cases are a missing folder ("no such file or directory"), a directory as target ("is a directory"), and a writable file in a read-only folder ("permission denied"). The save runs unprivileged, because root ignores folder permissions.